The client and employee lists in the main window read the whole table again every time they are opened or the user returns from editing a record. With a large register this is slow. Only rows that actually changed should be re-read, and the list must still match a fresh reading, including its order.

Today `showClientGrid`, `showEmployeeGrid`, `reopenList` and `editRecord` all call `PersonListModel::reload`, which rereads the full list. The model cannot know what changed. I would rather not add triggers or timestamp columns, because the schema is the old one that is checked against `expectedTables`. Instead I install SQLite's update hook on the program's connection in `Database::open`, but only when the driver handle is a `sqlite3*`. The hook collects rowids per table for `k_zaklad`, `zamestnanci` and `c_funkcie`. A static `takeChangedRows` hands over and clears a table's set. The sets are cleared on open, because a freshly opened list reads everything anyway.

Rolled-back changes still fire the hook. That is harmless as long as the model rereads those rowids and drops any that no longer exist. The model also needs to store each row's rowid and sort in memory, including when `setOrder` is called. A change in `c_funkcie` probably needs a wider reread of the employee list, and I still need to check that. The tests should confirm that after an insert, a rename, a key change, a delete and a rollback, `refresh` gives the same keys in the same order as `reload` for both orders. They should also confirm that employees follow a change of job function.